The traffic monitor window always shows its text in Czech: the window title, the pause/resume, clear and save buttons, their tooltips, the save dialog's caption, default file name and file-type filter, and the warning caption. The rest of the program is being made translatable so that users who choose English get English text. Until this window joins in, it stays Czech next to translated menus and dialogs. It should show all of its user-visible text in whatever language is active. Object names and behaviour should stay exactly as they are.

Right now MonitorWindow builds every user-visible string with QStringLiteral. That covers the "Monitor komunikace" title, the "Pozastavit"/"Pokračovat" toggle on BTpauza1 with its tooltip, "Vymazat", "Uložit…" with its tooltip, and in BTulozit1Click the dialog caption, the suggested "komunikace.txt" name, the "Textové soubory (*.txt);;Všechny soubory (*)" filter and the "Varování" caption. A QStringLiteral is fixed at compile time and Qt's translation tools never see it. So this window stays Czech even once a translator is installed for English. Nothing here is wrong in Czech. The window is just out of step with the translation work going on elsewhere.

MonitorWindow is a QWidget, so I'll use tr() on the user-visible literals. That puts them under the class's own context and lupdate picks them up without extra setup. The console and core files use QCoreApplication::translate with a shared "hx7" context instead. They need that because they are free functions or non-QObject code with no tr() of their own. Here tr() is the idiomatic fit, and it keeps the call sites short. The catch is that the .ts file will have a separate MonitorWindow context, and the English translations have to be supplied under it. I should check that the translation file covers it.

The objectName strings stay QStringLiteral. They are identifiers for lookup and styling, and translating them would break anything that finds widgets by name. The pause label appears in three places: the constructor, showEvent resetting to running, and the BTpauza1Click toggle. All three must use the same source text "Pozastavit", or the button will flip between translated and untranslated wording. I'll also translate the default file name, so an English user gets a sensible suggestion. The filter string is a single translatable unit. Translators must keep the ";;" separator and the patterns "(*.txt)" and "(*)", or the dialog's filters break. A translator comment could help with that. The error text passed to QMessageBox::warning comes from m_log.Save. Whether Save translates that text probably needs a look in TrafficLog, because this window only translates the caption.

One edge: tr() reads the translator installed when the string is built. Text set in the constructor will not refresh if the language changes while the window exists. showEvent does reset the pause label, but the title and other labels won't update. If language switching happens at runtime rather than at startup, this window would need a changeEvent for QEvent::LanguageChange. I'll check how the language is applied before deciding whether that matters.

For tests, with no translator installed the texts must come out exactly as the Czech originals. That covers the window title, the BTpauza1 label before and after a click, and the label after a re-show. With a test translator that maps these strings, the same checks should produce the mapped text. The widgets should still be findable by their unchanged object names.